Page windows have no way to save the spoken reading of their page to an audio file. Their File menu holds only Open Page and Close. Users want a "Save Reading As..." item in each page window's File menu. It should export the reading of that window's own page. The item should stay inert until the program supplies what it does, so windows built without that wiring don't offer a broken command.

Today each page window builds its actions in BuildActions and puts Open Page, a separator and Close in the File menu. Nothing lets a page window start an export. The export form and the voices live at the program level, not in the window. So I'll give PageWindow a callback that takes the window itself. The menu item stays disabled until that callback is set, and clearing it disables the item again. DesktopBrowserObjects keeps the callback and hands it to each window it makes from then on, much like PlaceBeside does for placement. The program then opens the progress form on that window's document. I choose a per-window callback over having the window create the export form itself, because that would tie the desktop window code to the savereading forms and the voice setup.

The test fixes the File menu order: Open Page, Save Reading As..., the separator, then Close. It checks that a window made before the callback is set has the item disabled. For a window made after the callback is set, it checks that the item is enabled and that triggering it passes that exact window to the callback, and nothing else.